Writing a file whose name is already as long as the file system allows fails, because the temporary file created beside it gets a name even longer than the target's. Such writes should succeed and still leave only the target behind.

Today TempNameBeside builds the temporary name from a leading dot, the target's full filename, ".tmp-", the pid, a counter, the attempt number and a time-derived value. That makes the temporary name strictly longer than the target's name. When the target name already sits at the file system's limit, say 255 bytes, the temporary file cannot be created and the whole replace-by-rename write fails. Truncating the embedded filename is one option, but then the length budget depends on the suffix length and on multibyte UTF-8 boundaries. Dropping the target name entirely is simpler. A fixed hidden prefix ".kelmora-", the same numeric parts and a ".tmp" ending give a name whose length is bounded no matter how long the target is.

Uniqueness still comes from the pid, the counter, the attempt and the time value, so dropping the name costs little. The one loss is that a stray temporary file no longer shows which target it belonged to. Whatever cleanup or listing code recognizes these files by their old pattern probably needs a look. A test should write to a 255-character name that already exists, check that the contents are replaced, and check that the directory holds no extra entries afterward.